When a batch run judges a lot and also writes the lot's report, the lot is judged twice: once for the report and again for the lot table and JSON line. This is wasted work, and the two outputs could drift apart. The lot should be judged once, so the report, table and summary come from the same result.

Today RunBatch calls JudgeLot(*options.Criteria, devices) inline as an argument to lotReport->Write. Then it hands the raw devices to FinishLot, which calls JudgeLot again with the same criteria to build the table and the summary. So the report and the table each come from their own judgement. I want a single LotResult. The fix is to judge once in RunBatch, before the report is written. FinishLot then takes that LotResult instead of the device records. Another option is to have FinishLot return its result, or to cache the result inside it. But the report has to be written first, so that the JSON line can name it, which means the judgement has to exist before FinishLot runs anyway.

Changing FinishLot's signature means RunLotFromJson has to call JudgeLot on lines.Devices itself. The header comment also needs rewording, since FinishLot no longer judges anything. The report is only written when lotReport is set, but the judgement is needed either way, so I compute it unconditionally. A test should check that, with a report requested, the verdict in the report and in the lot table or JSON line agree. It should also check that the exit codes 0, 3 and 1 are unchanged.